The report designer has no proper tool-bar entries for the nine dialog controls (Edit, Memo, Label, Button, CheckBox, RadioButton, ListBox, ComboBox, DateEdit). A user building a dialog page cannot tell the tools apart by picture, and there is no clear hint for what each one inserts. Each control should have its own small picture and the hint "Вставить элемент управления '<name>'". The control tools should appear only while a dialog page is current, and report objects such as a memo should not be placeable on a dialog page.

The controls library already paints controls off screen with frInstallControlPainter, and the designer has a registry of per-class designer data through frRegisterDesignerClass, which holds an icon and a hint. Nothing registers the control classes in it, so their tools lack a distinct picture and the right hint. I add a registration function beside the painter in the widgets part of the controls library. It loops over frControlClasses() and draws a 24×24 icon for each kind: a bold "A" for Label, a ticked box, a filled radio circle, and a shaped frame with a hint of content for the edits, lists and buttons. Drawing them in code avoids shipping image resources, and it keeps the designer free of any knowledge of controls. The program's main calls it next to frRegisterProgramAddInEditors.

The painter has to tell the kinds apart by baseName. Every branch must give a different picture, or two tools look the same. Edit and DateEdit share a frame, so each needs its own mark inside it.

The test registers the classes, opens a TfrDesignerForm on the fixture report, and checks for every control class three things: an action named "tool <className>" exists, it has the expected text, and it is visible because the dialog page is current. It also checks that every icon image differs from the others, and that the TfrBarCodeView tool is hidden there. Last, insertObject accepts an edit control and refuses a memo view, and the page count grows by exactly one. Whether the designer already hides tools and refuses objects by page kind still needs a look. This test pins that behaviour down.